In online play, a host's frame currently sends each joiner two datagrams: one flush right after reading the network and another after its own input goes out. Each frame should reach every peer as a single datagram. That halves the packet overhead and keeps a peer's answers together with this machine's input.

PumpOnline reads up to 4096 events, and when anything arrived and the machine is still online, it calls SendReadyFrames and Flush. That is right for callers that have nothing more to send. ExchangeFrameInputs, however, pumps first and then sends its own input and flushes again. So on a frame where joiner inputs arrive, the host flushes twice to each joiner. I am adding a bool answer parameter that defaults to true, so other callers keep the immediate answer. When it is false, the early return skips the send and flush, and the caller takes responsibility for sending right after.

Per-frame exchange passes o.watching, so watchers still answer at once, since they send no input. Players then send their own inputs, call SendReadyFrames and flush once. The header comment should state this contract. A test with a counting transport should check that a host sends exactly one datagram per frame to a joiner once inputs flow, and that sentFrame still reaches the last target.